Every SELECT in the record stores is assembled by hand. Each caller glues "SELECT ", the schema's column read list, and a hard-coded table name together, and both the SQLite store and the server store repeat this. The table name can therefore drift from the schema table it reads. The schema should produce the whole base query itself.

Right now the schema helper ReadList only returns the comma-separated column expressions, each one rendered through the dialect's Select. Every call site then wraps that in "SELECT " and a literal " FROM device_records" or " FROM record_items". In the SQLite file this happens in RecordSelect and in ReadItems. The server file does it in RecordSelect and again in ItemSelect. Because of this, the table name is written down separately from the Records() and Items() definitions, even though those already carry table.name. I'm replacing ReadList with a schema-level Select<Dialect>(table) that builds "SELECT cols FROM name" on its own, using the table's name.

Callers still add their own WHERE and ORDER BY tails, so filtering stays local. The server's one-use ItemSelect and the UtcText helper get folded inline. The Time formatting stays the same. I should check that Records().name and Items().name really are "device_records" and "record_items". I should also look for any remaining ReadList users. A test should check the exact SQL text produced for both tables under each dialect.